When a HID read runs out its time and is being cancelled, it can fail on its own at that same moment, for example because the device was just unplugged. The read then reports a timeout instead of the real failure, so callers cannot tell a pulled-out device from a silent one. That failure should keep its own error, and only a read that was really cut off by the cancellation should read as a timeout. Separately, the test of the read's cancel-and-reissue behaviour depends on sleep timing and does not reliably hit the race it is meant to cover.

When a slice expires, FinishTransfer calls CancelIoEx, then waits in GetOverlappedResult for the driver to release the buffer. If that wait succeeds, the transfer counts as done. If it fails, the code calls SetLastError(error) without condition, so any failure ends up as the expiry's error. That is right when the failure comes from the cancellation itself, which gives ERROR_OPERATION_ABORTED. It is wrong when the read failed on its own between the expiry and the cancellation, because the device's real error is then overwritten. The fix is small: put the expiry error in place only when GetLastError() is ERROR_OPERATION_ABORTED, and otherwise leave the read's own error. I also want to update the comments near FinishTransfer and READ_SLICE_MS so they say that a read which fails on its own keeps its error.

The test is the bigger job. ReadIssuedAfreshLosesAndRepeatsNoReport currently uses a thread that sends reports every 190 to 210 ms, hoping some of them land near the 200 ms slice boundary. Whether a run covers the cases depends on the scheduler. It never reproduces the actual stack behaviour either, where Wine's hidclass checks its queue and then queues the read with no lock between the two steps, so a report can sit in the queue while a read waits. To get that reliably, I need control over the exact moments when ReadFile and CancelIoEx run on the handle.

One option is a seam in the backend, such as function pointers for the system calls. I would rather not change production code just for tests. The HID backend is linked into the test program, so its kernel32 calls go through the executable's import table. Replacing the ReadFile and CancelIoEx entries there, and restoring them in a destructor, leaves the backend unchanged. The hooks act only on the pipe's client handle. The risk is that the imports are not found by name under "kernel32.dll" with this toolchain. For that case the hook object reports Installed(), and the tests assert on it instead of passing without having tested anything.

I'll model three ways a report can arrive. In the first, a report arrives as a read is queued: it is held back from that read and is only given to the next read issued afresh. That forces the slice to expire, the cancellation to run, and a fresh read to pick up the report. In the second, a report completes the waiting read just before the cancellation. In the third, the unit disconnects at that moment. For the last two, the CancelIoEx hook waits on the OVERLAPPED's event, for up to 5000 ms, before it forwards the call, so the read really has ended first. This assumes the backend always gives its OVERLAPPED an event, which I should confirm.

The reworked read test alternates the first two arrival kinds across twelve reports. It checks that each report is read once, whole and in order, with the caller's last-error value kept. It checks that exactly half the reports were taken by fresh reads and half completed at cancel. Finally, an extra short read finds nothing and leaves PLATFORM_ERROR_TIMEOUT, which also pins down that a real expiry still reads as a timeout.

A new test pulls the unit out as the last slice of a 100 ms read is cancelled. The read must fail, failedAtCancel must be 1, and the error must be the pipe's own. Since a disconnected pipe can give ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_NO_DATA, I'll accept any of the three, as long as the error is not ERROR_TIMEOUT.